When a call comes in while the database is in trouble, the program behaves as if nothing were wrong. If the members table cannot be read, a known caller looks like a stranger. The new-number form then opens, and the operator may enter the caller a second time. If the call cannot be logged, nothing tells the operator either. The same holds for the caller-ID list, which shows the walk-in caller name when the lookup actually failed. A ring in a broken database should never be offered as a new number. The trouble should be said once per call as a critical message, and the list should show that the member could not be read.

Today HandleIncomingNumber passes Db::inUse() to IncomingCall::handle. Then it branches only on whether call.member is set. If there is no member, it opens the new-number form with the phone ID and shows the area in the banner. tapiline_InfoCallerID fills the member column with CallerLookup::memberName. It logs the call with AddCallRecord and uses the result only for the row's id. The root of the problem is in CallerLookup::memberFor, which gives back nothing both for "no match" and for "could not read". Every caller therefore treats a failed query as an unknown number.

memberFor now takes an optional error pointer. It fills the pointer with a "读取数据失败：…" text when the query fails or the database is invalid. IncomingCall::Outcome carries that text as readError. In HandleIncomingNumber I check readError before the member branch. When it is set I still raise the banner with the shipped area text, so the ring is not silent. But I neither open the new-number form nor show the member labels. I could have treated the failure as "member unknown" with a warning on top, but that would keep offering the form, and that is the double-entry danger. For the caller-ID list I call memberFor directly instead of memberName. The name column then shows the member's name, the walk-in text, or Reason::readFailed() when the read failed.

Both paths need to report trouble, and a broken database usually breaks both the read and the log. So I add a private sayCallTrouble(readError, logged) to KvMain. It shows a critical message for the read failure if there is one, and otherwise a save-failed message if the log failed. That gives exactly one message per call. The read text goes through DbTrouble::readFailureToShow together with the openError that Db::inUse can now hand back, so a database that never opened is probably explained by its open error rather than by a bare query failure. The header needs the declaration and the include for Result.

There are edge cases. A too-short number never reaches memberFor, so nothing is said for it. An empty number returns early without an error. When only the call log is gone, the member is still found, so the member window opens and only the save failure is said.

Tests should rename away company and then CL_Cidlist in turn and ring a known member's number. For the ring path, I check that no new-number form appears and that the member window opens only in the call-log case. The banner should fire once with the number, and exactly one critical message should start with "读取数据失败：" or "保存失败：". For the caller-ID path, I check that the row is still listed and that its member column shows Reason::readFailed() or the name. One message with the matching prefix should be shown.